An editor started with the /FULLSCREEN switch should cover the whole screen from its first frame, whether or not a window manager is running. Nothing checks this today. The existing X server test only looks at the Alt+Enter round trip from a normal window. A start-up regression, such as a window that opens at its saved size or is placed off the origin under one window manager, would go unnoticed. The wanted behaviour is that the window starts at the screen's origin and size. One Alt+Enter then gives a smaller window, and a second Alt+Enter covers the screen again.

The test just before this spot, AltEnterFillsTheScreenAndTheNextGivesTheWindowBack, already drives the editor under Xvfb through WITH_XVFB and XVFB_FULLSCREEN_SCRIPT. It reads back a geometry.txt from an output folder. Nothing in that path starts the editor with /FULLSCREEN, so the start-up route into full screen is untested. That route is probably a different code path from toggling, because the window may be mapped already full-screen rather than resized after mapping. Under a bare X server there is no window manager to honour a full-screen hint, so the editor has to place and size itself. Under openbox the hint is what counts. Both cases need covering.

I reuse the same driver script rather than writing a new one. I pass /FULLSCREEN after the window manager argument, with "-" placeholders for the two arguments I don't use. The driver script probably needs to forward those trailing arguments to the editor, and that still needs a look. The script writes the screen width and height first, then three boxes of X, Y, W and H: at start, after one Alt+Enter, and after the second. I compare start and the last box to a box at 0,0 with the screen's size. A defaulted operator== keeps each check to one line, and gtest prints the whole file on failure. For the windowed state I don't pin exact numbers, since saved sizes and window manager decoration vary. I only require a positive width and an area below the screen's.

The test skips when Xvfb, xdotool, import or xprop is missing. A missing openbox is reported as a failure rather than skipped. That way one of the two window manager cases can't pass silently. Each run uses its own full-none or full-openbox folder, so the logs stay apart.